The element picker tells its own updates apart from the user's picks with a "following the session" mode that mutes several paths at once. Only a user's choice of a different category should clear the session's selection. Showing the session's selection must never clear it, and while that happens, updates from the session should not be ignored.

Today `CurListChange` is connected to `currentIndexChanged`, so it also fires when `ShowSessionSelection` calls `setCurrentIndex`. To stop that from clearing the session, `ShowSessionSelection` raises `followingSession_` around its work. The same flag also makes `ShowSessionSelection` return early, and it skips the "cleared elsewhere" branch. So any session notification that arrives while the picker is following, probably one caused by the click it simulates, is dropped. The flag hides which event it actually means.

I will connect to `activated` instead, which probably fires only on user interaction, and record in `listed_` which category's keys the element list holds. `CurListChange` then returns when the chosen category is already listed, and otherwise always clears the selection. `ShowSessionSelection` sets the index and calls `ShowCategoryNames` itself only when `listed_` differs. The simulated click now passes its selection back to the session. That re-selects what is already selected, so `SkinItemsClick` needs a look to confirm this is harmless. Tests should cover four cases: re-choosing the shown category keeps the selection, choosing another category clears it, following a session selection in another category lists that category and keeps the selection, and a clear from elsewhere deselects the list.